The tests for process ids and system error messages lean on Linux specifics: they read /proc links and compare message text with `strerror` decoded as UTF-8. That breaks where /proc is missing or restricted, under other locales, and for install paths that are not valid UTF-8. I want these tests to check only behaviour every platform guarantees, so they stop failing for environmental reasons.

Right now one test reads /proc/thread-self and expects "<pid>/task/<tid>". It also compares `ExecutablePath()` with /proc/self/exe passed through `FromUtf8`. A second test sets ENOENT and checks three things: `ErrorMessage` leaves `LastError` alone, the text equals `FromUtf8(strerror(ENOENT))`, and it differs from the EACCES text. Each exact comparison ties the test to one platform and one encoding. `strerror` text follows the locale. /proc may be unavailable in a sandbox or on a non-Linux host. Native file names are probably decoded with byte escaping now, not as plain UTF-8, so an executable path with non-UTF-8 bytes would no longer match `FromUtf8`.

I could swap in other exact sources of truth, but each would bring its own platform assumptions. So I'm dropping the exact comparisons and merging what is left into one portable test. It still checks that a second thread's `CurrentThreadId()` is non-zero and differs from the calling thread's. It still checks that ENOENT and EACCES give different messages. Order matters in one place: `LastError()` must be read only after both `ErrorMessage` calls, so the test proves that asking for error text keeps the error. With those checks gone, the `<cstring>`, `<filesystem>` and TextCodec includes and the `fs` alias go too.